The batched voice renderer in the voice bank checks every voice's routes, readiness and parameter sets on every chunk. That is wasted work on the audio thread when nothing has changed. It should also hand back chunks with fewer than four voices. The header comment needs to say all of this.

The header comment says the bank takes a chunk only in the configuration the instrument builds and only on AVX2 (AVX-512 when present, chosen at run time). Otherwise render returns false and each voice renders itself. From the comment, every fitness check probably runs again on every render call. Routes and parameter sets seldom change, so checking them per chunk is repeated work on the audio thread. Also, a chunk with very few voices probably gains little from the vector kernels.

I plan to have the bank remember which voices it found fitting. A voice's routes, readiness and parameter sets get checked again only when ZelkaTone_c::structureCount moves. The block's switches and values can change between chunks, so those stay checked every chunk. Render also returns false below four voices. The comment has to state the four-voice minimum and this caching rule.

I considered invalidating on some assembly callback instead, but a counter the voice bumps itself is cheaper and can't miss an edit. ZelkaTone_c must raise structureCount on every structural edit, and that still needs a look. I'm also tidying the static_asserts, adding one that kControlRows matches kControlBufferCount.

Tests should pin down three things. Changing a route re-evaluates the voice only after structureCount moves. A voice that stops being ready falls back to rendering itself. With three voices, render returns false.